Window timers are always scheduled on the default run loop. Tests cannot drive them with a virtual clock, and a host has no way to put them on its own service loop. Window timers should run on a loop the embedder chooses. When no loop has been chosen, they should stay registered but never fire.

Today ZWindow::StartTimer takes ZRunLoop::GetDefault() and records that loop in the TimerEntry next to the window and period. StopTimer later uses the loop stored in that entry to cancel. Because the default loop is fixed into StartTimer, there is no seam: a test cannot step window timers deterministically, and a host cannot route them through its module's service loop. I'll add a static accessor pair on ZWindow, GetTimerLoop and SetTimerLoop, backed by a global pointer. Until a loop is set, GetTimerLoop returns a static idle loop on a virtual clock. Timers started before any setup are then kept and can still be stopped, but nothing runs them.

Stopping already goes through the stored loop, so a timer started on one loop is cancelled on that same loop. Swapping the loop while timers are running would still split them across loops, so the header comment says to set it only while no window timer runs. A test should install a virtual-clock loop and check that a window timer fires only when that loop advances. It should also check that with no loop set the timer never fires, yet StopTimer still clears it.